When the editor crashes and restores unsaved text from its recovery copy, the places the writer told the proofreader to ignore are lost. They come back flagged again, and the writer has to dismiss them a second time. Ignored places should survive recovery along with the unsaved text.

The recovery copy holds the text, the name, the encoding, the time and, when there is one, the linked post. Nothing else from the session is kept, so a restored document comes back with none of the ignored places. I am adding a list of ignored places to RecoveryCopy and encoding it as one "ignored" field, one place per line, in the same way post is handled. Writing the key only when the list is non-empty keeps copies without ignored places byte-for-byte as they were before, and older readers skip keys they do not know anyway. On decode I split on newlines and skip empty parts, so an absent key gives an empty list. The places are keyed strings such as "ra-nuki:4:8:0123456789abcdef", so they contain no newline of their own.

In this test file I extend the copyRoundTrip data with a copy that carries two ignored places. I then check two things: the decoded list equals the original, and the "\nignored=" key appears exactly when the list is non-empty. The second check is the same one already made for post.